When the estimator stops at a point where the derivatives show no effect of some parameters, it moves them across their bounds to decide whether the point is a plateau. Today any prediction difference above the solver's or simulation's resolution counts as a change. So a dynamic fit whose rate sits at its bound of 0 gets called a plateau, even though the direction does affect the predictions smoothly at that point, or the change is too small to matter to the objective. Only real plateaus should be reported. The messages should name the parameters whose derivatives showed no effect.

Right now `moveAcrossBounds` lays out the points that `movesAlong` returns for each flat direction, evaluates the objective terms at each one, and marks the direction as changing once any prediction differs by more than the two resolutions plus a few epsilons. A direction that changes predictions without lowering the objective is then reported as a plateau through `changing`. Two things are wrong with that. First, the test uses only the size of each prediction difference. A change that is visible in one sample but worth far less to the objective than `accuracy` allows still counts. Second, in a dynamic problem the differences step can fail to see an effect because the simulation's error hides it, for example a rate held at 0 by the slope. That error moves with the parameters as smoothly as the solution does, so moves across the bound change the predictions. The point is not flat there, and it is not a plateau.

To address the first, I sum the weighted squared changes, D² = Σ c·((y' − y)/s)², using each term's `weight` and `spread`. A move then counts as a change only if some prediction is beyond resolution (or a term goes missing) and D² exceeds `unseen`. I set `unseen` to the larger of 0.5·accuracy²·objective and the rounding, which is the same floor the lowering test already used. The lowering test then compares against the larger of `unseen` and the noise, so it is unchanged in substance.

For the second, I need to know how the predictions scale as the move shrinks toward the point. `movesAlong` already builds the lengths 0.1·room, 0.01·room and so on down to `least`. It will return a small `Move` record holding the point, its side, and its decade index, with 0 for the evenly spaced moves. For each side I keep D at each decade and compare the smallest move with the one ten times larger. If the ratio lies between 10^0.5 and 10^1.5, the geometric middles around a first-order response, the predictions move in proportion to the move and the direction has a local effect. A jump that stays the same size (ratio near 1) or a second-order response (ratio near 100) falls outside that range and still counts as a plateau. I considered fitting slopes over all decades, but the two nearest moves are what speak to the point itself, and they are the cheapest to read.

There are edge cases. Duplicate points are skipped, so a decade may be missing. If the tenfold neighbour is missing, or the nearer D is zero or not finite, I draw no conclusion. Moves whose model throws record nothing. A direction marked `local` is skipped when building the plateau, even if it changes predictions.

The caller in the estimation task also needs work. It currently calls `withoutEffectWarning` to name the flat parameters and returns early when that is empty. I will add `flat` to `BoundMoves`, the sorted parameters of the directions moved along, so the caller can list them directly. The caller should then use the warning text only for the plateau message. The header comments need to describe the new notion of an effect at the point.

Tests should pin down four cases. A direction whose predictions respond linearly to a tiny move must not give a plateau. A real plateau, where predictions jump by a fixed amount across the bound, must still give one. A change with D² below half of accuracy² times the objective must not count. The lowered and plateau messages must list the flat parameters.